The main window's four large buttons (系统设置, 发票接收, 发票认证, 发票维护) load their pictures while the program is starting. Those pictures are PNGs in the resources, and reading them makes Qt ask every image format plugin whether it recognises the data. That loads all the plugins, and the libraries they need, before the window is even up, which slows startup for nothing. The buttons should look exactly as they do now, but showing them should no longer pull in image plugins or need decoding work at startup.

Today mainButton hands SetGlyph a QImage built straight from ":/glyphs/" plus the picture name, and the four calls in the TMainFrm constructor pass settings.png, receive.png, certify.png and maintain.png. A QImage built from a file name has no format given, so Qt probes the data and probably consults the format plugins to do it. That loads them, and their dependencies, into a process that is still starting, just to show four small pictures that never change.

My fix is to store the pictures as BMPs and read them through a QImageReader. I give it the format "bmp" explicitly and call setAutoDetectImageFormat(false), so nothing goes looking for a handler. BMP support is built into Qt, and an uncompressed BMP kept in the resources is copied rather than decoded. I put this in a small helper, glyphPicture, beside mainButton, with a comment on why it exists. Otherwise a later cleanup might fold it back into the one-line QImage. I could keep the PNGs and only pass "png" as the format. But PNG still means a decode, and, as far as I know, the handler involved. I want to drop both costs, not just the probing.

The pictures are drawn by the glyph art tool, so that tool has to write 24-bit BMPs under the new names into controls/glyphs/, and its header comment should say why BMP was chosen. The resource file that lists the glyphs probably still names the .png files and needs a look. It should store the BMPs uncompressed, or the claim that nothing is decoded no longer holds. White stays the transparent colour. A 24-bit BMP keeps pure white exactly, so the background still shows through as it did with the PNGs.

One edge case: with auto-detection off, a missing or misnamed resource just gives a null image. That would leave a button with no picture and no error. A test should build the main window and check that each of the four buttons gets a non-null glyph 98 pixels wide. Ideally it also confirms that each picture reads with the explicit "bmp" format while auto-detection is off.